In the standalone app, pressing "Play" gives no hint when nothing can happen. With no audio device running, playback never advances, and with no MIDI output chosen, nothing is heard. The user should be told why in the window, not left guessing.

The processor already knows when it is the standalone app, because hasOwnTransport() checks for wrapperType_Standalone. It has no way to tell the document why playback would do nothing. The document interface gets two virtual queries that return an empty string by default, so plugin builds say nothing. The processor overrides both. When it has its own transport, it forwards to StandaloneDevices, which probably checks the audio device manager for a running device and a chosen MIDI output. Otherwise it returns an empty string. I keep the device knowledge in StandaloneDevices and out of the processor. The editor stays ignorant of wrappers.

The editor's play button asks only when starting, not when stopping. A missing audio device refuses the start and the button stays as it is. A missing MIDI output only warns, and play still starts. Tests should check that a non-standalone wrapper gets empty strings, that a missing device blocks play, and that a missing output lets play go on.